When sarvel-cli cannot write the workbook or the trace file, its error message repeats the path exactly as given. A name holding a newline or other control character then breaks the message across lines or sends raw control bytes to the terminal. The path should always print on one readable line.

In Main, a failed EscriuLlibre or common::WriteFileReplacing makes the code stream o.xlsx or o.traca straight into err, between the fixed prefix and the error text. Those paths come from the user's arguments, so they can hold any bytes. A newline splits the diagnostic, and an escape sequence reaches the terminal as raw bytes. The project already has common::OneLine, which writes control characters as escapes. The argument echo (Eco) and the window's failure text are also being moved onto it, so I wrap both path names in it here too. That keeps every message that names a file following the same rule.

I leave `error` as it is. It comes from the writer, not from the user. Ordinary names must print unchanged. A test should give a trace or workbook path that holds a newline, make the write fail, and check that err holds exactly one line with the escaped name.